Reading a directory as a channel always gives the raw directory entries, "." and ".." included, sorted by the bytes of the name. Some users want the listing to come from a command of their own: filtered, ordered or laid out their way. They should be able to set the environment variable ORULS to a command whose output lines become the listing. The directory's name must reach that command as data and never as text of the command line, since names may hold spaces, quotes or shell characters. With ORULS unset or empty, listings stay as they are.

Today start_listing opens the directory with opendir, collects every name (cut at 255 bytes), sorts the names, and then packs them into one Get_blk block in f->listing, each name ended by a NUL. Nothing there consults the environment, so a user's own listing command has no way in. The packing part, from the total size on down, has nothing to do with where the names come from. So I split it out into keep_listing. That way the directory path and a command path both end by handing it a vector of names. keep_listing sits after start_listing, so it needs a forward declaration near the top of the namespace.

The hard part is passing the directory to a shell command. Pasting f->path->path into the popen string would let the shell read a name holding quotes or semicolons as part of the command, and escaping it by hand is easy to get wrong. Instead I set the name in the environment as ORU_LIST_DIR and append the quoted expansion "$ORU_LIST_DIR" to the user's command. The shell expands it as a single word and never parses the name. The user's command itself runs through the shell exactly as written; that is what ORULS is for. stderr goes to /dev/null so the command's complaints don't mix into the terminal, and popen's "e" mode keeps the read end from leaking into other children. I unset the variable right after popen. I also save errno from popen first, because unsetenv and sigaction could change it before Sys_error reports it.

Interrupts need care. Unless bit 0x1000 of ws.Sys_flags4 is set, I ignore SIGINT around the popen and restore the old action afterwards. The child is created while SIGINT is ignored, so it probably keeps ignoring it, and a Ctrl-C meant for the session won't kill the listing command halfway. When the flag is set I leave SIGINT alone.

Reading the output goes byte by byte. A newline ends a name. NUL bytes are dropped, since the packed listing uses NUL as its terminator. Each name stops growing at 255 bytes, matching the directory path. A last line without a newline is still kept if it isn't empty, but empty lines in the middle stay as empty entries. The command's lines are not sorted; the command decides the order. SD and "+INFO" still look at whatever names end up in the listing, so a command that prints names that don't exist will give the "cannot be examined" record: "F" with size 0 and empty stamps. The header comment needs updating to describe ORULS.

A test should check several things. With ORULS set, the listing is the command's lines in the order written, not sorted. A directory name with spaces, quotes and a semicolon reaches the command unchanged and nothing else runs. ORU_LIST_DIR is gone from the environment afterwards. An empty ORULS falls back to the directory read. Overlong lines are cut at 255 bytes, NUL bytes are dropped, and a final unterminated line still shows up.